When a shader samples a resource register with a comparison instruction and nothing is bound there, the draw gets the ordinary 2D unorm placeholder. A comparison read against a non-depth texture gives undefined results on the backend. Such registers should instead get the depth placeholder. Registers read without comparison should keep the 2D unorm placeholder. Otherwise, shadow-style shaders running with an empty slot read garbage.

Today, when a register's binding counts as a type mismatch (which probably covers an empty slot), both `FinalizeShaderResourceState` and `AdjustSRVTrackingForShaderChange` call `SetDummyResourceForShader` with the depth argument hard-coded to false. So the placeholder is never a depth one. `AddResourceFacts` marks a register as a depth resource in the variant key only when a view is present, has `D3D11_BIND_DEPTH_STENCIL`, is not format 156 or 162, and the register is not mismatched. A mismatched register therefore never gets depth-shaped treatment. The reflection already carries `mComparisonSampled`, two 64-bit words that the translator's prepass fills for registers it sees sampled with comparison. That is the right source of truth. Guessing from the bound sampler state would be weaker, because the sampler-to-resource pairing is per instruction and not per slot.

I'll add a small helper that reads the bit from `mComparisonSampled`. It guards against a null reflection and against register numbers of 128 or more. I'll pass its result as the depth flag in both dummy-binding sites. `AddResourceFacts` has to use the same answer for mismatched registers, so the selected shader variant agrees with the depth placeholder bound. For registers with a real view, the existing bind-flag test stays.

The test declares two resources with nothing bound. It sets bit 0 of `mComparisonSampled` by hand, standing in for the prepass. After a draw that is not skipped, it checks that pixel slot 0 holds `kPlaceholderDepth` and slot 1 still holds `kPlaceholder2DUnorm`.